Tests that read or write the shared global state `gs` depend on each test remembering to call `ResetSharedState()` first. Many do, some do not. In the attitude tests every test does it by hand, but in other suites, such as the weight-and-balance and wet Vmbe tests, some tests skip it. Those tests silently inherit whatever an earlier test left behind, so their results can depend on run order. Every test that touches shared state should start from a clean, known state without having to ask for it, so that forgetting the call cannot happen.

Today each test in this attitude file begins with an explicit `ResetSharedState()` call inside a plain `TEST`. Here every test has the call, but nothing enforces it. In the sibling suites some tests leave it out, for example `ComputeWB, AllocatesNothing` and `WetVmbe, ACorrectionFactorOnItsBreakTakesThePieceAbove`. A missing call is easy to miss in review, and it only shows up as a failure when tests run in a different order or when shared state picks up a new field that an earlier test leaves dirty.

I'd rather move the reset into a gtest fixture, `tarvex::testing::SharedStateTest`, whose setup resets `gs`. Each suite then derives an empty class from it (`AttitudeFlaps10Test`, `AttitudeTest`) and uses `TEST_F`. The alternative of keeping `TEST` and adding the missing calls by hand just repeats the fragility. A global test environment would reset only once per run, not before each test. The fixture makes the reset structural, and the per-test calls can go. The parameterized suites in this file keep their current form. Whether their fixtures already reset, or should inherit from the new base, still needs a look.

Each test suite name must map to one fixture class, so converting `TEST(Attitude, …)` to `TEST_F` means a distinct class name. I'm using an `…Test` suffix to avoid clashing with the `Attitude` function. In one other file the fixture is named `SecondSegWind` directly. A `TEST(SecondSegWindLines, …)` there stays a plain test. Tests that mutate `gs` and are now reset implicitly, such as the `ChartLine` writes, should behave as before. The allocation-counting tests are worth a check: the reset must happen in setup, outside the counted lambda. Each file that uses the fixture also needs `support/shared_state_test.h` included. Running the suites shuffled is the real test that order no longer matters.